Registering forge write commands is clumsy and easy to get wrong. Each entry repeats the argument types by hand, next to a separate list of argument names, so the two can drift apart from the handler's real signature. Each entry also spreads across several lines. On top of that, these handlers sit in their own nested namespace, which makes every call into the forge library need a leading `::`, and the registration function names do not say they belong to the forge group. I want one short, signature-driven registration line per command. Command names, argument names and answers must stay exactly the same for callers.

Today `register_writes` in `commands::forge` calls `router.add_async` for merge_pull_request, set_pull_request_state and create_pull_request. Each call builds `async_command<std::string, model::PullRequestMergeInput>` (or the matching input type) with the names {"path", "input"} and a `WriteAnswer{}`. The template arguments copy the handler's parameter types. Nothing checks them against the handler except a compile error if they mismatch, and every new command needs the same boilerplate. The handlers sit inside `commands::forge`, so the lambdas must write `::forge::merge::merge` and `::forge::close::set_state`, or the name `forge` would resolve to the enclosing namespace.

I plan to use a `declare` helper from commands/declare.hpp that takes the handler as a template parameter and reads its parameter types from the function pointer. Then the call site carries only the answer policy, the command name and the argument names, for example `declare<&merge_pull_request, WriteAnswer>(router, "merge_pull_request", "path", "input")`. This beats a macro or keeping `async_command` with explicit types because the signature becomes the only source of truth. The nested namespace adds nothing here, so I fold these files into `commands`. That makes plain `forge::merge::merge` resolve to the top-level library, and the `::` prefixes go away. Because the functions now share one namespace with other groups, I rename `register_writes` to `register_forge_state`, and the sibling files get `register_forge_reviews`, `register_forge_drafting` and `register_forge_moved_origin` so their names don't clash.

The header has to follow. The forward declaration of `Router` moves into `commands`, and the registration function's declaration switches to the new name. Callers of the old `commands::forge::register_*` functions probably need updating wherever the router is assembled. `update_moved_origin` takes `fs::path`, which the deduction probably can't bind cleanly from JSON, so it becomes `std::string`. A test should confirm that each command name is still registered, reads "path" and "input", and returns the same write answers as before.